The scratch list view setup in CExchangeDlg::OnInitDialog fills its column descriptor with a positional brace list. It depends on LVCOLUMNA member order and probably draws missing-field-initializer warnings. The setup should build cleanly and read clearly, with unchanged column widths.

Right now each pass of the loop over CItemRows::kColumns builds an LVCOLUMNA from a positional list of three values. That list only works because mask, fmt and cx happen to come first and in that order. It sets mask to LVCF_WIDTH, fmt to 0, and cx to 1 for columns below 5 and 0 for the rest. The remaining members are zeroed silently, which is probably what compilers flag as missing field initializers. A reader also has to know the header's layout to see that the third value is the width.

I'll value-initialise the struct with empty braces, which zeroes everything without a warning, and then assign mask and cx by name. I'm not adding more positional values, because that keeps the order dependency and gets noisier. The result must stay the same: only the width flag is set, columns 0 to 4 get width 1, and later columns get 0. A check should confirm the scratch control still ends up with kColumns columns at those widths.